Symmetry analysis misjudges weak data from a heavy atom sitting on an inversion centre. One case is a Pt at the origin in P 21/c with ⟨I/σ⟩ around 2. Correlations between symmetry-related pairs are noisy and long-tailed there, and the per-rotation likelihoods treat them as far more precise than they are. The result is overconfident Laue-class evidence, which can drop the correct group from the candidates or hint at a twin. For such data the analysis should admit the Laue class is undecided, keep P 21/c on offer, keep a primitive lattice, and report no significant twin law.

Each rotation is scored in score_rotations by correlating the paired intensities, estimating an expected CC with expected_pair_cc, and passing both to element_likelihood. That function compares a Lorentzian centred on the expected CC, for the element being present, against a spread over lower values, for it being absent. The width of both Lorentzians is the larger of 0.05 and 1/sqrt(pairs). That width is the scatter of a correlation of normally distributed values, and it depends on nothing but the pair count.

That assumption fails for intensities, and badly for this kind of crystal. E² has long tails. A heavy atom on an inversion centre makes the E² distribution unusual. At ⟨I/σ⟩ 2 a few hundred pairs can give a CC that scatters far more than 1/sqrt(pairs). With too narrow a width the likelihood comes out near 0 or 1 when it should sit near 0.5. That overconfidence then propagates into Laue-class, space-group and twin judgements. The remedy is to measure the CC's actual uncertainty from the pairs themselves and widen the Lorentzian when that uncertainty is larger.

I choose a delete-one-block jackknife with 16 blocks. A bootstrap would need resampling and many correlation passes. A grouped jackknife needs one pass that accumulates n, Σx, Σy, Σx², Σy² and Σxy per block and overall. Each leave-one-block-out CC then comes from subtracting sums. Blocks are assigned by index modulo 16, so each block is spread across the list and not tied to one contiguous region. The error is sqrt((B−1)/B · Σ(w−mean)²), the usual jackknife variance. I widen the width rather than replacing it, taking the max of 0.05, 1/sqrt(pairs) and the jackknife error. The existing floors stay in force, so the change can only loosen the likelihood, never make it sharper. That matters, because a jackknife on few blocks can by chance come out small.

Edge cases: with fewer than 64 pairs (4 per block) the error is unreliable, so I return 0 and the old width rules. A leave-one-block-out set with zero variance in x or y gives a CC of 0 rather than a division by zero. The final error passes through isfinite, and element_likelihood also guards a non-finite error. element_likelihood gains a fourth parameter, so every caller must pass it. score_rotations is the one I am changing, but other callers need a search and a look. I also extend the comment above element_likelihood to mention the CC's own error.

The test should synthesise P 1 21/c 1 with a Pt at 0,0,0, ⟨I/σ⟩ 2 and no relative error. It should pin down that the centring stays 'P', meaning the weak but present k+l odd reflections do not produce an A lattice. It should check that group 14 is still offered, that the verdict does not mention a twin, and that no twin-law candidate is significant. The twin check matters because the heavy atom's narrow E² spread resembles a twin's.